The page-count test that feeds a count of 999999999 only checks the error message when a ValueError is actually thrown. If the count stops being rejected, the test still passes. It should fail whenever that input is accepted or rejected with the wrong message, so range checking on page counts stays guarded.

Right now `IsReadAsJsonTheWayABrowserReadsIt` calls `CountIn` inside a try block, and the only assertion is an `EXPECT_STREQ` in the `catch (const ValueError&)`. If `CountIn` returns normally, nothing is checked and the test passes. A different exception type would escape and fail the test, but the silent success is the real hole. One fix is to add `FAIL()` after the call, the way another test in the project guards its try block. The neater fix is gmock's `ThrowsMessage<ValueError>(StrEq(...))` inside `EXPECT_THAT`. It checks that an exception is thrown, that it is a `ValueError`, and that its `what()` matches, all in one expression with a clear failure report. The other checks in this test are `EXPECT_THROW`s, and this form matches them better than a try/catch would.

To do this I wrap the call in a capture-free lambda, include `<gmock/gmock.h>`, and bring `StrEq` and `ThrowsMessage` into the anonymous namespace. `StrEq` keeps the match exact, so the expected text stays word for word: "the page count 999999999 in http://site/7 is outside 0 to 1000". Once rewritten, the test should fail if `CountIn` accepts the count, throws something other than a `ValueError`, or changes the wording.